When a file is fetched from the terminal to the PC and the transfer fails or is cancelled partway, the PC's existing copy can be left truncated or half-written. A fetched file should replace the PC file only once all of its bytes have arrived. Until then, the old file should stay exactly as it was, and no stray leftover file should remain behind.

Today, the header for files, folders and paths offers things like RemoveTree and MatchesPattern, but nothing for writing a file safely. The packet transfer code opens the PC-side target and writes chunks into it as they arrive. A failed step, a watchdog timeout or a user abort therefore leaves the target damaged. The fix is to write to a temporary name beside the target: the target's name with ".qzpart" added. The temporary file takes the target's place only on success. I wrap this in a small non-copyable class with Create, Write, Commit and Abort, and the destructor aborts. That way the protocol's Ended hook can simply call Abort on the fetch target, whatever state it was left in.

Commit has to count a failed fflush, ferror or fclose as failure, remove the temporary file, and leave the target alone. The swap needs its own primitive, which I declare as ReplaceFile. Its implementation and StandardArmRoot, which I declare here too, still need their platform bodies. Calling Create again aborts any earlier open file. A test should check three things: an aborted or destroyed object leaves the target's bytes unchanged with no .qzpart file left behind, Commit replaces an existing target, and Create into a missing folder fails.